Several source files no longer match the project's clang-format style. There are overlong lines, one-line switch cases, and lambda bodies spread over lines where the formatter would keep them together. A format check or a plain reformat would keep flagging them. The code should be brought into line with the formatter so the only diffs that appear are real ones, with no change in behaviour.

In this test, the loop that finds "Dist Type Left" calls Plugin->Midi().EditMap with a lambda whose single AddTarget call sits in a braced block over three lines. The formatter would rather break after the open parenthesis and keep the short lambda on one continuation line within the column limit. Nothing about the logic is off; the layout is simply not what the formatter produces. The same goes for the other touched files: long argument lists, stream chains and switch cases. The Idle handler in the editor window is the exception. There I pull the PumpExposures lambda into a named local, paintUnder, which gives the same result and probably formats better than an inline lambda in the scope constructor's arguments.

I keep this to whitespace and line breaks, plus that one local, and make no other edits. The calls, the 1.0f / 63.0f value, controller 74, and the expected hint text all stay the same. No new test is needed. The existing PluginMenu, popup, and layout tests should pass unchanged, and that shows behaviour is intact. Re-running the formatter afterwards should leave these files untouched.